Rendering through Mesa's software rasteriser wastes about a third of the window thread's time on page faults. The frame-sized buffers it frees and reallocates every frame get fresh, unfaulted memory each time. Memory should be reused across frames so software-rendered windows stay responsive.

Right now main handles the information switches and then goes straight on to startup, leaving glibc's allocator at its defaults. Mesa's software path frees and reallocates frame-sized buffers every frame. Under the defaults, allocations that large are served by fresh mmap mappings. If they do come from the heap, the heap is trimmed after they are freed and the memory goes back to the kernel. Either way, each new frame faults every page back in, and that alone is about a third of the window thread's time.

I can't change Mesa's allocation pattern, so I'll tune the allocator. I'll call mallopt early in main with an M_MMAP_THRESHOLD of 32 MiB, which keeps frame buffers in the heap, and an M_TRIM_THRESHOLD of 64 MiB, so freed buffers stay mapped and reusable. The calls go after AnswerInformationSwitch, since those early returns don't render anything, and before any GL context exists. Setting either value explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is that the process may hold on to up to the trim threshold of freed memory. This needs malloc.h, so it's glibc-specific and probably needs a guard for other platforms. A test can't easily check timing. At most it can confirm that startup still works, and profiling can confirm the page faults are gone.